The engine always searches on a single thread. A manager that sends `info thread_num N` gets nothing: the key is silently ignored, and the spare cores stay idle during a move. The engine should honour `thread_num` and search with that many threads, never more than the machine's cores. A value that is not a number should be reported and ignored, like the other limit keys.

Today `OnOtherInfo` handles only `max_depth` and `max_node`. It chooses a pointer into `limits` for the key and returns when there is no match, so `thread_num` is dropped without a word. Where a limit key's value is not a number, `ReadInt` fails and the engine sends an error. I want `thread_num` to go through the same path, so it is checked by the same early key test and gets the same not-a-number error. Its value then goes into a new `searchThreads` member, which the search uses to start `searchThreads - 1` helper threads next to the main one. The pointer-selection trick no longer fits a three-way choice. So I test the key set up front, handle `thread_num` separately, and keep a reference for the two limits. Their zero-or-negative-lifts-the-limit behaviour stays as it is.

Edge cases: zero or a negative count must still mean at least one thread, so I clamp to 1. The upper bound is `hardware_concurrency`, because more threads than cores would only share them. That function may return 0, so I take at least 1 there too, and I clamp in 64 bits to avoid sign trouble. A test should pin down that non-numbers are reported, and that the thread count stays within 1 and the core count.